When an always-on-top window opens a message box, the box can end up hidden behind that window. It is application-modal, so the program then ignores the user until the hidden box is found. A message box should always appear above the window that opened it.

QtMessageBoxes::show builds a QMessageBox with the given parent and makes it Qt::ApplicationModal. It never looks at the parent's window flags. Being parented makes the box transient for that window, but if the parent's top-level window carries Qt::WindowStaysOnTopHint, the window manager can still keep the parent above the box. The user then faces a frozen window with no visible way out.

I'll copy the hint onto the box only when the parent's window() has it, so message boxes over ordinary windows don't become global always-on-top. I check parent->window() rather than parent itself, because the parent may be a child widget such as a label. The null parent case has to be skipped. The form tests elsewhere cover the same rule for modal forms, including not being transient for a minimised opener. A message-box test should pin down that the box is on top exactly when its parent's window is, and not otherwise.